While the user drags an object, a snap line is repainted in place as it moves. At some zoom levels, and when the board zooms while a line is held, the moving or vanishing line can leave stale pixels on screen. The screen should always match a fresh repaint of the board, and moving a line should stay cheap.

The snap line is drawn with a cosmetic pen 1.5 device pixels wide, but `lineStrip()` gives the band a change repaints without knowing the scale the scene is shown at. A band sized in scene units covers the antialiased line at one zoom. At another zoom, such as 0.83, it can fall short of what was painted. Worse, if the board zooms while a line is held, the next update works out the old strip at the new scale, so pixels painted at the old scale are never invalidated. I want the strip to be a few device pixels wide, converted to scene units at the current scale. So `lineStrip` takes a margin, `stripMargin()` works it out from how the scene is shown (probably from its view's transform), and `m_stripMargin` remembers the margin the last shown strip was updated with. Then the old strip is cleared with the width it was painted at.

Narrow strips matter because each one repaints a band across the whole screen item, whose opaque fill and shadow layers should stay cheap. That is worked on alongside. The test should compare the window as last put on screen with a fresh grab of the viewport while the line moves, at zoom 1 and 0.83. It should also check after doubling the zoom with a line held, with the line gone, back, and released.